The edit-command tests carry helpers that other main-window test classes now need too: sending a key to the focused widget, copying the demo under another display type, and finding the glyph editor's window. Each test class would otherwise grow its own copy. Within the edit tests, building an empty one-language project is written out twice, and the glyph editor's start and end with the project is a separate test that repeats setup the char-set import test already does. The tests should share one set of helpers, with less repetition and the same checks.

Today EditCommandsTest has a private press() that sends a key with Control by default to the focused widget, or to the window when nothing has focus. It also has a makeProject() that copies the demo and rewrites the project's display type. The char-set import test defines a local lambda that walks the top-level widgets to find the visible QMainWindow that is not the main window, and reads its title. Other test classes now want the same things. The project-files test is about to type file names into Qt's file dialog and drive key presses. So I am moving press(), makeProject() and a glyphEditor() lookup into MainWindowFixture and deleting the private copies here. The lookup returns the editor window, or null when no such window is shown. The calls in this file keep the same names and signatures.

Both the paste test and the delete-offer test build the same thing. They make a project named "Einsprachig" with type "Orbex 2", then remove Sprache1.txt and Sprache2.txt so it holds no message. I am putting that into one helper, emptyOneLanguageProject(), which returns the folder. One catch: QVERIFY returns from the enclosing function, so it cannot sit inside a helper that returns a QString. The removals therefore go unchecked there. I accept that, because both callers check right after opening: a two-column grid and the "nothing to delete" offer string. If a file survived, those checks would probably fail.

The separate glyphEditorStartsAndEndsWithTheProject test triggers toolEditCharSet, checks that FontEditorLink is loaded and becomes visible, closes the project, and checks the editor is gone. The import test already opens the glyph editor, only through editCharSet, and ends it with EndEditor(). I am merging the two. The import test will open the editor from the tool bar, so that path keeps its coverage, and check IsLoaded with QVERIFY and IsVisible with QTRY_VERIFY as before. It then compares the window title before and after importCharSet ("demo.pix[*]", then "anders.pix[*]"). At the end it closes the project in place of EndEditor() and checks the editor is no longer visible. This ties the editor's lifetime to the project in a realistic state, after a real import, not on a fresh demo.

There is an edge case at that close. After the import, session().graphics.modified is true, which the test checks. Closing with unsaved graphics would probably raise a save question and block or change the flow. So once the saved copy has been compared byte for byte with anders.pix, I clear the modified flag before calling CloseProject(false). Saving to kopie.pix does not make the project itself clean, so clearing the flag by hand is the simplest honest route.

glyphEditor() in the fixture now returns the window, not its title. The title checks read windowTitle() on it. If the editor were not visible, that call would dereference null and crash, not fail cleanly. The QTRY_VERIFY on IsVisible placed just before guards against that, so the order matters.

Apart from the removed self-verification of the file deletions, nothing should change in what these tests pin down. The paste into a one-language project still clips to what fits. The offer string still drops to "11000000" for an empty table. The glyph editor still follows an import and still closes with the project. The fixture helpers should be written generally enough that the project-files and start-option tests can use press, makeProject and the file-name typing without adapting them.